The command-line tool can deal, play, soak and render games, but there is no way to see a player's record without starting the graphical program. I want a `stats` command that prints a player's games played, won and lost, one game per line and then the totals, tab-separated under a header line, so scripts and tests can read it. It should take `--data-folder DIR` and `--player NAME`. The data folder defaults to the program's and the player to the current one in its settings. A damaged results file or an unusable data folder must give a clear message and a distinct exit status.

Today `Run` sends `deal`, `play`, `soak` and `render` to their handlers, and any other word gets the "unknown command" message, the usage text and exit 2. Nothing in this file reads the player's results, so the tool has no way to report them. The usage text also says exit status 1 means only a soak failure. That has to grow to cover a damaged results file, and status 2 has to cover a bad data folder.

I'll parse the options in their own small function, in the same way the other commands do. Each of `--data-folder` and `--player` needs a non-empty value after it, and any other word is an error that prints the usage. Both report and return 2. The data folder then goes one of two ways. With no option, it resolves the way the program itself would, through `ResolveDataFolder` with a `CliHost` and `UserDataHome()`. With an explicit folder it goes through `UsableDataFolder`, and if that yields nothing I say it cannot be created or written and return 2. I use those helpers and don't check the folder myself, so the CLI and the program agree on where data lives.

If no player is named, I read `UserDefault` from the preference section of the settings file, trimmed on the right. If that is empty I fall back to "Player 1". A first start names its first player that way, and the command must not write settings to find out. `ProfileFile` is only read here, but I should still confirm it does not create or write the file when it goes out of scope. The tallies come from `ReadPlayerStatistics`, which I expect to return per-game tallies, totals and a damaged flag with a problem text. When the flag is set I name the resolved results file path and return 1, because that is a data failure, not a usage error. A player with no results should still print the header and a zero total line.

Game names are nice to have but not essential. I load the catalogue through a quiet `CliHost`, and if loading fails the name column is just empty, so the numbers still print. The alternative is to fail the whole command when the catalogue is missing, which would tie a statistics report to the game files for no good reason. I take the win percentage from `WinPercentage` so it matches whatever the program shows, and print it fixed with one decimal. Zero games played is that function's business, so I should check what it returns for it.

The output is a header line "game name played won lost won%", then one row per game, then a "total" row with an empty name column, all tab-separated. `played()` comes from the tally rather than being summed here. That means any abandoned or other outcomes count the way the records code decides, and played may not equal won plus lost.

Tests should pin down a few things: the exact header and row format with a prepared results file; the default player taken from settings, and "Player 1" when settings have none; `--player` overriding that; empty names when the catalogue cannot load; and exit 2 for an unknown option, a missing value and an unwritable folder. They should also check exit 1, with the path in the message, for a damaged results file, and that no settings or results file is written.